When the read-back comparison finds exactly one difference, the summary reads "The device holds a different program: 1 differences." That is bad English and looks careless next to the rest of the interface. The single-difference case should read naturally in both English and Turkish. Separately, the File menu needs wording for a Recent Projects list and for clearing that list, in both languages.

Today `comparisonSummary` returns `kDeviceHoldsProgram` when the result is equal. Otherwise it fills the count into `kDeviceDiffers`, whose English form is "…: %1 differences." A count of one therefore produces a plural. Turkish does not pluralise after a number, so "1 fark" is already correct there. I could try to build a general plural helper, but the texts are fixed English/Turkish pairs and only the count of one is wrong. So I am adding one more `Text` constant that carries the full single-difference sentence in both languages, and a branch in `comparisonSummary` for `differences.size() == 1`, ahead of the fill-in. Zero differences never reaches that code, because `equal` returns first; that probably holds for every result the comparison builds, but I still need to check it. The existing read-back test already checks the two-difference text. I'll extend it: copy that result, drop one difference, and expect the exact new string in each language.

In the same table I am adding the menu labels "&Recent Projects" and "&Clear List", with Turkish equivalents. The main form is gaining a recent-projects feature and needs them. The accelerator letters still need checking against the other File menu items so that none clash.